A damaged data file that is not a screen does not end the game the way a damaged screen does. This covers a button style, the language texts, the defaults, the power-up table, the preload lists and the texture exceptions, whether from the archive or the localised folder. The player may get controls that answer nothing and no clear message. Any such file that is present but unreadable should show a single "Some files are corrupt" box that names the file, then end the game with a failure status. A file that is missing where the game allows it is not a failure. The box text should end with a full stop and not repeat the parser's own full stop.

The Ruby-driven failure tests live in ScreenFailureRubyTest. That fixture both stages the shipped screens and scripts and provides the Pointer and ClickAt helpers used to play through the menus. It is parameterised on DamagedScreen, which carries hand-written broken content for one screen. The expected box texts show two flaws in the wording. The parser's reason keeps its own full stop, which gives "(Error reading end tag.)". The sentence then ends with "Please reinstall the game" and no full stop.

The wider need is that the other files the game reads need the same treatment as screens. These are button styles, data/i18n/en.xml, data/powerups.xml, the defaults and the lists. A damaged copy of any of them should produce one box, log the same text and end with exit status 1. Some of these are read at start-up and some only once play has begun. So the message has to say "cannot start" in the first case and "cannot go on" in the second, and the box title "Some files are corrupt" has to lead it. Other code probably reads these files on paths separate from the screen loader. Those paths still need a look to route their failures into this reporting.

For the Ruby run I want a second parameterised suite that plays the real game the same way. I don't want to copy the staging and clicking code, so I move it into a plain GameRunTest base. ScreenFailureRubyTest and the new DamagedFileRubyTest then both derive from it. The new cases need a different parameter shape, so I use a separate DamagedFile struct rather than stretching DamagedScreen. DamagedFile has no hand-written content. Instead it damages the real shipped file with test_support::DamagedCopy over ReadWholeFile of the source data. That way each format's own parser meets realistic breakage, and I don't have to invent a broken string per format. The damaged copy goes under loc/, and config.cfg points localized_data there, so the localised path is exercised.

The edge cases are about timing. The texts and the power-up table are met during start-up, so no frame should run and the started flag is false. The button style btn_big.xml is only met once the logo screen with its Continue is reached, so frames do run first. The driver clicks "continue" or "anywhere" every fifth frame and exits itself at 600 frames. Reaching that cap means the game went on, which is a failure. The parser reasons differ per file, so I pin only the prefix, which runs up to the opening parenthesis, and the fixed ending "). Please reinstall the game.".

Other things change with this. The reason text loses its trailing full stop and the sentence gains one, so the existing DamagedScreen expectations here change. So do the BrokenSwitchTest and CommandsTest expectations elsewhere. A non-Ruby test covers archive, localised and missing placements for every kind of file. A program-level test covers damaged defaults met before any window exists. Without a display, the box text must go to standard error. With a display, the box must show with no game window behind it.

The Ruby test should check several things. Exactly one box is recorded, and it begins with "Some files are corrupt: " followed by the told text. It ends with the fixed suffix. The log contains the told text. The frame count stays under the cap, and whether any frame ran matches the started flag. Finally, the game is no longer running and its exit status is 1.